Several test fixtures that touch the disk each build their own scratch folder by hand. The host config tests and the ini-on-disk tests both compute a path under the system temp directory from a prefix and the running test's name, wipe it, create it, and remove it again in TearDown. Each fixture also declares its own path member, and the two use different names for it. This duplication is easy to get subtly wrong and tedious to repeat in new tests. I want one shared way for disk-based tests to get a fresh, per-test temporary folder that is cleaned up afterwards, and I want these fixtures to use it.

Right now HostConfigTest derives straight from testing::Test. Its SetUp builds m_home as temp_directory_path() joined with "tessaly-hosts-" plus the current test's name. It calls remove_all on that path, recreates it, and its TearDown calls remove_all again. IniFileOnDiskTest in the ini test file repeats the same steps with a "tessaly-ini-" prefix and a member called m_folder. Between them the two fixtures hold the same six or so lines of lifecycle code, and the copies differ only in the prefix and the member name.

The underlying need is a fixture base that owns the folder's lifecycle. I plan to add a shared header, temp_folder_test.h, that defines testing_support::TempFolderTest. That base handles SetUp and TearDown and exposes a protected m_folder path. Both fixtures then inherit from it and keep only their own helpers. HostConfigTest keeps writeHostsFile, and IniFileOnDiskTest keeps its static contents reader. I choose the member name m_folder because the ini fixture already uses it, so converting that file only means dropping lines. The host config tests need a rename from m_home to m_folder at every use.

I considered a free helper function that returns a fresh path. Cleanup in TearDown would still have to be written per fixture, though, and cleanup is exactly the part that gets forgotten. A base class ties creation and removal together. Inheritance also fits naturally with TEST_F. A scoped RAII folder object held as a member would also work, but it adds a layer without giving these tests anything more.

The main edge case is folder naming. Each folder used to carry a prefix that kept the two suites apart. If the shared base builds its name only from the test name, two suites with a test of the same name could collide. Under gtest they run one after another in the same process, so each still starts from a wiped folder, but parallel runs across processes could clash. The base should therefore fold in the test suite name too, or something equally distinct. The per-test wipe before creation has to stay, because a crashed earlier run must not leave files behind that satisfy a later check. SaveFailsWhenTheOptionsFolderCannotBeMade writes a plain file where the options folder should go. It depends on the folder starting empty, and the base still guarantees that. WithoutAFileTheRealHostsApply also depends on no stale hosts.ini, which the same guarantee covers.

Beyond the two fixtures, the build needs to find the new header from both test sources. The includes use the bare name "temp_folder_test.h", unlike the "support/case_name.h" form in the ini tests, so the include path or the header's location probably needs a look. The TessalyHomeTest test stays a plain TEST and is left alone. Any other fixture in the project that builds its own temp folder is a candidate for the same treatment, and I should search for temp_directory_path in the test sources.

No test behaviour should change, so the existing tests are the check. Every host config case and every ini-on-disk case has to pass with the same expectations against m_folder. That includes hostsFilePath(m_folder) equalling m_folder/"options"/"hosts.ini", and saving keeping the unrelated [notes] section. A small test of the base itself is worth adding. It would confirm that the folder exists and is empty at the start of a test, and that files left in it do not survive into the next test.